The test helper that simulates a file drop always sends it to the dialog window. The Correct drift dialog can now take a subtitle dropped on it as the reference to match against. Tests need to drop files on a chosen window, such as that dialog, not only the main one.

Today DialogTest::Drop builds a DROPFILES block with the path in UTF-16 and sends WM_DROPFILES to dialog->m_hWnd, then pumps messages. That works for the main dialog. But CCorrectDriftDlg now handles OnDropFilesMessage to pick up the in-sync reference subtitle and switch to the match choice. Tests open that dialog over the main one with ShowOver, and they have no way to aim a drop at it. Tests of the main dialog should keep working as they do.

The simplest change is an optional HWND target, defaulting to nullptr in the declaration. When it is null the message still goes to the dialog, so existing calls stay as they are. I could add a second helper, but it would repeat the block-building code. A new test should drop a path on the drift dialog's window and check that m_strReference picks up the path and that the match choice is selected.